The fuzz harness has no ready page for targets whose input is a command rather than a page. Each such target has to build its own page. The harness also has no way to tell when a command that should only read the page has quietly changed it. We want a small, quick-to-load page kept for every input, plus a simple check that aborts as a finding when a reader alters the page. Overflow and wrap-round bugs from typed numbers of billions can then be caught.

Today the helpers in this file can write a page of records (`write_page`, which also records the name in `g_kept`) and reset or start the engine. A target that fuzzes typed commands still needs something to act on, so I'm adding a fixed small page built on `write_page`: staves 1 and 2, a clef, three notes and a bar line. It is enough for transposition, measuring or refitting to find items, and cheap to load and draw on every run. The other thing missing is an oracle for commands that must leave the page alone. A crash is not the only finding; a silent rewrite of the store is one too.

For that check I'd rather fingerprint the page than copy the whole store and compare it. The fingerprint is FNV-1a over `ItemCount`, `ItemWordsUsed` and every store word from 1 up to the words in use. I hash the raw bit patterns instead of comparing floats, because a NaN never equals itself, and a float comparison would report a false change. I clamp the word count to 0..`kItemStoreWords`, so that a damaged `ItemWordsUsed` cannot make the digest read past the store. The count itself is still mixed in, so a change to it still shows. The companion check calls `fail` with the caller's description when the digests differ. A test should pin down three things: the digest stays stable across a no-op, it changes when any one word in use changes, and it stays equal when a NaN word is rewritten as the same NaN.